Users cannot drag selected files or folders out of the view into another program, such as a file manager or an editor. Pressing on a selected element and dragging past the view's edge should start a desktop drag that carries those elements' paths. This makes moving files between applications work as it does elsewhere on the desktop.

Today the cursor has MarkedPaths, a const member that turns *FilesToCopy into a list of paths, each passed through platform::WithoutTrailingSlash(element->FullPath()). Paste is its only use shown here, and it builds the clipboard payload from it. For dragging out I need the same conversion, but for the current selection rather than the copy/cut list. So I am making it a static PathsOf that takes any QRList<QRElement>. Paste then calls PathsOf(*FilesToCopy) and keeps its behaviour. A second near-copy of the loop would only drift apart, for example on the trailing-slash handling that other programs probably expect.

Around this, the cursor gains PressedOnSelection, a non-owned DragOutLink, and OutsideTheView and DragSelectionOut. The window replaces RegisterDropTarget with RegisterDragAndDrop and owns a TDragSource. Tests should pin down that paste still sends the same paths in Cut and Copy modes. They should also check that a drag begun off the selection, or one that stays inside the view, starts nothing.